A "when" clause whose main verb is a negated order, such as "Çıxanda açarları götürməyi unutma." or "Evə gələndə mənə zəng etmə.", does not get "you" as its doer. Positive orders already get it. A negated order closing the sentence should also read as addressed to "you", so these sentences translate as "When you go out, do not forget…" instead of failing.

Today orderAt(j) reports an order only when SentenceCodes[j] matches an entry in codes::kOrderPersons, and that gives the doer as "you". A negated order like "unutma" or "zəng etmə" has the same -ma shape as the verbal noun, so it probably gets the code kVerbNoun036 rather than an order code. It matches nothing in the table, orderAt returns nullptr, and the when-clause has no subject to share. I could change the tagging so that -ma forms become orders. But then every real verbal noun would turn into an order too.

Instead, I'll treat kVerbNoun036 as an order only at the final position, j == SentenceWordCount, where a sentence-closing verb sits. There I return a static OrderPerson that pairs kVerbNoun036 with kPersonYou. I'll check it after the table loop, so genuine order codes still win. A verbal noun in the middle, like "götürməyi", is left alone. The tests should cover both example sentences and keep passing the existing positive-order cases.